A game's origin (dealt at a level, today's puzzle, rated, loaded) lives in several separate flags that each path has to keep in step. Restarting and counting a finish can then disagree about whether a time is recorded, or under which table. This matters most after a swap with the kept game. One record of where the game came from should decide both.

Right now Restart sets FRecordable from FDealtHere, and Recount treats a game as rated when FRated has a value, taking the family from FRated->Target - 1. Those flags are set separately by each deal and by load. The round that KeepReplacedGame stores and SwapKeptGame puts back copies FRating, FDealtHere and FEntered but not FRated. So a rated game that is swapped away and back can probably lose its rated status and be counted at its level instead of in its family.

Since the game state is being gathered into FState with a Kind that carries the source, number, target and rating, I want Restart and Recount to read from that Kind and not from the old flags. Restart takes FState.Kind.KeepsBestTimes(), the same rule BeginGame uses. Recount checks Source == TGameSource::Rated and uses Kind.Target. Then a deal, a restart and a swap all agree without extra copying. Tests should check three things. A restarted loaded game stays unrecorded. A restarted level game records again. A rated game that is swapped out and back still counts in its family.